The open and save dialogs only offer "all files". A user saving a new problem who types a bare name such as "first" gets a file with no extension. That file then does not look like a problem file, and the open dialog does not single out problem files. The dialogs should offer the document type's own filter first, with all files still available. A save dialog should add the document's extension to a name typed without one. Cancelling should still give back an empty name.

Today AfxGetFileName uses the static QFileDialog::getOpenFileName and getSaveFileName helpers with a single filter loaded from AFX_IDS_ALLFILTER. It knows nothing about the document, so it can neither show the document's filter nor supply an extension. The document template already holds this through GetDocString with filterName and filterExt. I'll pass an optional const CSingleDocTemplate* that defaults to nullptr, so other callers keep compiling. Callers that have a template can hand it in: CDocument::DoSave passes m_pDocTemplate, and CWinApp::OnFileOpen passes its first template, or null when there is none.

I could append the extension myself after getSaveFileName returns, but by then the dialog has already asked about overwriting the name as typed. It would never ask about the real target. A QFileDialog instance with setDefaultSuffix adds the suffix before that overwrite check, so I'll build the dialog by hand. The save side uses AcceptSave, AnyFile, selectFile(suggestedName) and the suffix. The open side uses AcceptOpen with ExistingFile. The template's filter goes first only when it is non-empty, and the all-files filter is always appended. With no template the extension is empty, which should leave the default suffix off. A rejected dialog, or one with no selected file, returns an empty QString, as before.

The test hook is still checked first and still receives only open and suggestedName. Tests that drive saving through the hook therefore don't exercise the filter or suffix logic. That logic needs a manual check with a real dialog: a bare name gets the extension, a name that already has an extension keeps it, and the overwrite prompt names the final file. The header comment should describe the new parameter and behaviour.